The mapping-file loader has three problems. A top-level processing instruction whose target matches a section name is read as if it were that section. Loading a second file into the same object keeps macro-expansion cycle state from the previous load, so macros may be flagged or missed based on a file no longer loaded. And error reports from the loader's guarded steps carry the compiler's full build path, which differs between build machines. I want only real elements read as sections, each load to start with clean macro state, and reports that name the source file the same way on every build.

Almost every reading step in MappingFile is wrapped in GuardMapping and passes __FILE__ and __LINE__ so that a caught exception can be reported with its location. __FILE__ expands to whatever path the compiler was given, often a long absolute path that differs between machines. That leaks into the log and makes messages unstable. The other writer sources are getting the same treatment with a fixed per-file name passed to GuardWriter and GuardWriterVoid. I will do the same here: every GuardMapping call takes one named constant for this file instead of __FILE__. The constant still has to be declared. It probably belongs wherever the writer-side file names live, and I need to check that before building. __LINE__ stays, so the line information is unchanged.

ReadSections walks the root element's children. Today it skips a child only if it is null or a comment. Everything else goes to ReadElementName, which takes BaseName and rejects names containing a space, and then to ReadSection. For a processing instruction, BaseName is probably its target. So something like a PI named after a section would be dispatched as that section, and its text read as the section's content. Text, CDATA and other non-element nodes also reach ReadElementName. They are probably harmless because their names match nothing, but they should not be there. I could add the other non-element node types to the comment check one at a time. I prefer the opposite approach: continue unless the node type is kXmlElementNode. A section is by definition an element, and this also covers node types nobody thought of. I will leave a short comment explaining that a processing instruction can carry a section's name, so the check is not loosened later.

Clear() runs at the start of Load(). It empties the tables and resets expansionGrowth_, but it leaves macroCycles_ alone. That member appears to track macros during expansion so that endless expansions can be reported through LogEndlessMacro. If it survives from a previous load, a second Load() on the same object starts with stale state. A fresh object would not behave that way. Resetting it in Clear() alongside expansionGrowth_ puts all per-load state in one place. I should check that nothing else relies on macroCycles_ outliving a Clear(). I expect nothing does, since the macros it refers to are cleared too.

For edge cases: a root with no element children now reads no sections, which matches what happens today when those children have unrecognised names. Whitespace text between elements is now skipped before ReadElementName is called, so fewer calls go through the guard. Nothing else changes for ordinary element sections. Comments are still skipped, because a comment is not an element either.

A test should load a mapping file that has a top-level processing instruction named like a real section, and check that the section's fields keep the values from the real element, or stay at their defaults if there is no real element. A second test should load a file whose macros trip the cycle tracking, then load a clean file into the same object. The second load should behave exactly as it would on a fresh object. A third check should force an exception inside a guarded step and confirm that the reported location is the fixed file name with a line number, not a build path.